Drill answers are only written to the player's history together with a full save, because the record has to be rewritten for them. Drill practice changes no counts, so its answers should go into the history on their own as they happen, and the record itself should be left untouched. Each history line should carry the word's try count as the record on disk holds it, which may have been raised by another tutor in the meantime. If the run has counted answers that are not yet saved, or the lock cannot be taken, the drill lines should wait for the next save and not be lost.

Today `Save` calls `SaveNow`, which takes the lock, reads the record, merges the words into it, writes them, and appends the waiting answers. On failure it keeps what waits through `KeepUnsaved`. That means a drill answer can only reach the history by rewriting the record. I want a second entry point that only appends. It takes the lock, reads the record from disk, loads each word from the lesson node so it has the tries that are stored there now, and appends the waiting answers with those counts. It never writes the record. If the lesson element is missing, it is added to the in-memory copy only.

This should run only when the words have gained nothing since the last save; I compare `Trys` and `Correct` against `saved_`. When there are gains, appending with the disk's counts would put the drill lines out of order behind an unsaved test answer. In that case it returns false and the lines wait for `Save`. I split the record reading out of `SaveNow`, and I split the try/keep-on-failure wrapper into a helper that takes the write as a function, so both paths keep unsaved answers the same way. The tests need to pin down a few things. The record bytes must stay unchanged. The tries must come from a record another tutor wrote. The false return must come with three waiting answers. A lock held elsewhere must throw, write nothing, and succeed on a later call.